Logging turns on when the log's folder exists, and the log is then opened for appending. If that folder's own name is a symbolic link, the log, including text the server influenced, gets written wherever the link points. Appending to the log should fail when the folder's name is a link. Plain create-and-truncate writes, whose folders the caller chose, should keep following links as they do now.

Today the static `Open` helper that both `CreateTruncate` and `OpenAppend` use calls `OpenFolderEntry(path, entry)`. That opens the parent folder with a plain `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so a link under the folder's name is followed. Only the final `openat` on the entry name carries `O_NOFOLLOW`. For the log that is the wrong trust model: whoever can place a link where the log folder should be decides where appended lines land. I want the folder open to take a choice of follow or refuse. On refuse it adds `O_NOFOLLOW`, so a link in the last component fails with ELOOP. That check happens in the same call that opens the folder, whereas an lstat followed by an open leaves a window between the two steps. Links in earlier components are still followed, which is fine because those are the operator's layout.

I don't refuse everywhere. `CreateTruncate` callers pick their destination, and other callers of `OpenFolderEntry` probably rely on following, so the parameter defaults to following and only `OpenAppend` passes refuse. The interface comments on `CreateTruncate` and `OpenAppend` need to say what each does. Edge cases to check: a bare name gives "." and "/" gives itself, and neither is a link. A doubled slash leaves a trailing slash on the folder string, which probably makes the kernel follow the link anyway, so that case is worth a look. Tests should show that `OpenAppend` into a linked folder returns null with ELOOP and creates nothing at the link's target. They should also show that `CreateTruncate` through the same link still succeeds, and that a link in an earlier component still works for appends.